The single run-time state struct `app` has turned into a catch-all. Window focus, mouse lock, boot-screen progress, frame counting, battery saving, the button word and reboot and exit requests all sit in it next to audio, capture, GIF, storage and process fields that have nothing to do with the window or input. The struct should be split so that each subsystem keeps its own run-time state beside its code, all still cleared at a reboot. The window and video-output tests must then work against the platform subsystem's state and not the shared struct.

Right now the window end-to-end tests and the xvfb tests drive the platform layer by writing straight into the global `app`. The fixture skips the boot screen by setting `app.boot_screen_off`, `app.boot_start` and `app.frame_count`. The mouse-lock test checks `app.mouse_locked` and `app.focus`. The boot-screen tests step `app.frame_count` by hand and flip `app.boot_screen_off`. So the tests depend on `app_t` holding every one of those fields, and that is the dependency I want to break.

The cause is in the ground header. `app_t` mixes window and input state with audio focus, capture buffers, GIF recording, cart export and exit-wait counters. Every subsystem includes and touches the same struct. I want the ground's `app_t` cut down to what really belongs there, `video_ready` and `atomic_pid`. Each subsystem then owns its own state: `audio_app`, `storage_app`, `gfx_app`, `platform_app` and `runtime_app`, each declared next to its code. For the platform part I declare `platform_app_t` in the platform header. It holds focus, focus_time, signal35_flag, boot_done, boot_screen_off, mouse_locked, last_input_time, battery_slow, button_word, frame_count, boot_start, reboot_request and exit_request, with an `extern platform_app`. Constants that are only used by the platform move there too, such as `HVX_VERSION`, `BOOT_WAIT_MS`, `FLAG_NO_NEW_FRAME` and `MESSAGE_COST_SHIFT`. Unused button addresses leave the header.

I considered keeping `app` whole and giving it nested sub-structs. That would leave one definition that every subsystem still has to include and edit. It also would not let each subsystem clear and own its part beside its code. Separate globals also make it obvious which layer a test is poking at.

One edge case is the comment saying `focus` is kept across a reboot. That field now lives in `platform_app`, so the reboot path has to keep it when it clears the platform state, the same way it did for `app`. I still need to check how reboot resets each struct. Another case is the video-output test that resets state with `app = app_t{}` before checking that a display pid above 3 skips the boot screen. That reset no longer clears the boot flags, so it also needs `platform_app = platform_app_t{}`. Otherwise `boot_done` and `boot_screen_off` would carry over from the earlier part of the test and the check would pass for the wrong reason.

Outside the tests, every reader and writer of the moved fields has to switch to the new global. That includes the boot screen, the frame pacing, the mouse lock, focus handling, the compose path that reads `reboot_request`, and the audio callback comment, which now refers to `gfx_app.audio_capture_buf`. I expect the compiler to find any I miss, because the fields no longer exist on `app_t`.

For this file the edits are mechanical. Each `app.` in the fixtures and tests becomes `platform_app.`, and the test logic stays the same. The tests should still pin down the same behaviour. Locking the mouse sets `mouse_locked` to `MOUSE_LOCK_FLAG` and parks the pointer at 512,384. Unlocking clears the flag and puts the host pointer where the virtual one went. A focus-lost event for another window id leaves focus at 1, while the same event for our window drops it to 0. The boot screen shows coloured outlines with a dark middle until `boot_screen_off` is set, and after that the window manager's picture appears. Because these expectations are unchanged, passing tests show the split kept the behaviour.